The list of operating modes (normal, short-A/B/C for star, open-AB/BC/CA for delta, break-A/B/C), with their names, radio-button pairs and which connection each belongs to, is written out separately in several places: the diagram-selection parser, the computed-mode list, the title block and the diagram drawing. These copies can drift apart. A change to one can leave a selection like `open-BC:I` naming a different button than the one the run and the captions use. The mode facts should come from one place. Every existing selection, button number and error message must keep working as it does now.

Today `ParseDiagramSelection` carries its own `kModes` table and a `kButtonCount` of 14. A numeric selection is checked against 1..`kButtonCount`. A `MODE:KIND` selection is looked up by name in `kModes`, and the entry's `star`/`delta` flags decide whether the mode fits the connection. The button is then computed as `2 * pair + 1` for U or `+ 2` for I. The two mismatch messages spell out "short-A, short-B или short-C" and "open-AB, open-BC или open-CA" by hand. The other files that handle modes have their own copies: `ComputedModes`, `ModeName` in the title block, and the slot and name tables in the diagram drawer. I am moving them all onto one shared mode description in the solver, so this parser has to use it too.

With the shared module I look the name up per connection. `ModeNamed(star, mode)` returns the spec only if the mode exists for that connection. If it returns null, I try the other connection. If the name is found there, the user picked a mode of the wrong connection. If it is found in neither, the name is unknown, or the kind is not U/I, and both cases give the same "неизвестная диаграмма" message as before. This replaces the `star`/`delta` flags. "normal" and the break modes exist for both connections, so they resolve either way, just as their `true, true` flags did.

I do not want to keep the literal fault lists in the messages, because they would be one more copy. A small helper builds them by walking `ModesOf(star)` and keeping the `PhaseFault` entries. It puts ", " between names, and " или " before the entry whose `phase` is 2. This reproduces the old text only if the shared list holds the three phase faults in phase order 0, 1, 2. I need to confirm that ordering in the shared table.

The button arithmetic stays the same, so the shared spec's `pair` must match the old values: short-A and open-AB on pair 1, through break-C on pair 6, normal on 0. This `pair` is separate from the `slot` that `ComputedModes` uses, and I must not mix the two up. `kModeButtonCount` should probably be 14. `kSelectionHint` still hardcodes "1..14", which I leave alone for now, but it is worth a look.

Tests should pin these cases:
- `normal:U` gives 1 and `break-C:I` gives 14 for both connections.
- `short-B:U` with star gives 5, and `open-BC:U` with delta gives 5.
- `short-A` under delta gives the star-mode message listing "open-AB, open-BC или open-CA".
- `open-CA` under star gives the delta-mode message listing "short-A, short-B или short-C".
- An unknown name, a missing or odd kind, and button numbers 0 and 15 are all rejected with their current messages.